When a script calls a method on an engine object that has already been destroyed, the error always says the object was destroyed and suggests keeping it past its frame with retain() or by adding it to a parent. That advice is often wrong. Objects also die with their parent or holder, or when their last holder releases them, and in those cases the frame hint misleads. The null-receiver message should say which of these actually happened and give the matching advice, so script authors can find the real lifetime bug.

Right now toluafix_drop_object takes only a script id. It clears the id-to-address and type records, then calls disarmInBox for the box of the recorded type, and again for the shared box when that is a different table. disarmInBox swaps the userdata's fenv for the registry, so fields scripts set on it are forgotten, and nulls the block. Nothing about why the object went away survives. By the time a script hits the null receiver, nullSelfReason can only tell a nil argument apart from a dead CCObject, so it returns one fixed sentence about frames.

The dropper on the C++ side knows the reason. CCLuaStack::dropObjectBinding is becoming dropObjectBinding(object, ccDropCause cause). I will pass that cause through as an int: toluafix_drop_object(L, scriptId, cause), with the header defaulting cause to -1 so existing callers compile unchanged. disarmInBox also takes a cause, defaulting to -1. While the userdata is still on the stack, and only when the block is readable and cause is non-negative, it records the cause in a new registry table keyed by that userdata. I will pass the cause to both disarm calls, for the recorded type's box and for the shared box, so a userdata reached through tolua.cast under an undeclared class gets the same answer. When the block is null, disarmInBox still reports it and returns -1 as before, and nothing is recorded.

I key on the userdata, not the script id, because ids are dropped from the maps and the error path only has the userdata at index 1. The table uses weak keys, made through pushOrCreateRegistryTable with weakKeys true, so noting a cause never keeps a dead userdata alive. I could store the cause in the userdata's environment table, but disarming deliberately resets that to the registry. Keeping the cause in one separate table avoids touching that invariant. pushOrCreateRegistryTable is defined after disarmInBox, so I need a forward declaration. Its default argument moves to that declaration and is dropped from the definition, since C++ forbids repeating it.

For reading, toluafix_destroyed_cause(L, index) returns -1 for anything that is not full userdata, and also when the table was never created or holds no number for the key. It turns a negative relative index into an absolute one before pushing the table, and leaves pseudo-indices alone. It pops what it pushed. On the binding-support side, destroyedObjectReason switches on the result against ccDropCause FrameEnded, WithHolder and LetGo. Any other value, including -1, falls back to a generic sentence that still mentions retain().

Edge cases: a userdata disarmed by toluafix_disarm_plain, or dropped by a caller that does not pass a cause, has no entry and gets the generic text. That is correct, since nothing was noted. Since Lua never reuses a live userdata's identity, a stale key cannot be mistaken for a fresh object. The weak table clears its own entries when a userdata is collected, and a collected userdata can no longer reach the error path.

Tests should check the following. Dropping with each cause and then calling a method on the held userdata yields the matching message. Dropping with no cause yields the generic one. An object cast into the shared box reports the same cause. toluafix_destroyed_cause returns -1 for non-userdata, for a live object and for relative indices into an empty table. The Lua stack top is unchanged after both drop and query.